Extracting a document's text currently uses about twice the memory it needs. The text is built up as a 16-bit string, cleaned chunk by chunk, and then copied again into the automation string handed to the caller. Member text from archives is widened into a temporary string first as well. For large documents this doubles the peak and adds a full extra pass. The text should be written exactly once, straight into the string the caller receives. The cleaning rules, the leading blank trimming and the stop at the first zero should stay the same. Running out of memory should be reported as out-of-memory.

Today `ReadDocumentText` fills a `std::u16string`. `AppendCleanChunk` widens each chunk, turns every control byte except tab, line feed, form feed and return into a space, and for the first chunk only drops the leading bytes up to space. `Hand` then copies that string into a BSTR through `StringOut`. For members, `get_ArchiveContent` gathers raw bytes in a `GatheredBytes`, and `WidenUntilNul` makes a second `u16string` from it before the same copy. Each result is therefore held twice in 16-bit form, and the document path also grows a `u16string` by appending, which may reallocate and copy along the way.

The fix is to keep the document text as raw bytes too, in the same `GatheredBytes` the member path uses. It should be widened only once, directly into a BSTR allocated at its final length. That splits the old helper in three. `LeadingBlankBytes` counts what the first chunk should skip, and the reader appends the rest. `CleanInto` does the per-byte cleaning into a destination. `GatheredBytes::WidenInto(dest, n, clean)` writes the first n gathered bytes either cleaned or merely widened. `SizeBeforeZero` replaces `WidenUntilNul` for members. `Hand` then takes the gatherer, a length and the clean flag, rejects lengths above `kMaxBstrLength`, and allocates with `SysAllocStringLen(nullptr, n)`. Failed appends in `ReadDocumentText` now return `E_OUTOFMEMORY`.

I also want `GatheredBytes` to stop being one contiguous buffer. Once nothing reads it through `data()`, it can store fixed blocks of `kBlockBytes`, so appending never moves what is already gathered. A single contiguous buffer could be read through `data()` instead, but keeping it would bring back the copy-on-growth cost I am trying to remove.

The edge cases follow from blocks. A piece may straddle a block boundary, and one piece may be larger than a whole block. A zero byte can sit in a block after the first, so `SizeBeforeZero` must sum the sizes of the earlier blocks. An empty gatherer reports zero, and appending zero bytes must be fine. An `Append` whose size cannot be allocated has to return false and leave the size unchanged. Cleaning is per byte, so block boundaries cannot change its result. The leading trim applies only to the first chunk, as before. A first chunk that is all blank adds nothing, and a byte such as 0xA0 is not blank.

The tests need rewriting around the new entry points. `CleanInto` over all 256 byte values must still keep 9, 10, 12, 13 and everything from 32 up, and turn the rest into spaces. `LeadingBlankBytes` counts 9 for the old mixed prefix, is bounded by n, gives 0 for 0xA0, and covers an all-blank chunk. A `CleanText` helper should prefill a string with '?' and have `WidenInto` overwrite it, so any unwritten position shows up. The gatherer test should append until it is past two blocks, sprinkle \x01 bytes so cleaning is visible, and then add one piece larger than a block. It should compare the cleaned output and `SizeBeforeZero` against the expected text, and keep the failing huge append.

The member test should show that widening stops at the first zero and leaves control bytes and 0xE9 untouched. It also needs a zero placed just past a block boundary. The other callers of the removed helpers still need a look, and probably only the content reader uses them.